This test file defines its own helpers for reading the host's realtime clock in nanoseconds, for turning nanoseconds into a vesklib_Timestamp, and for the nanoseconds-per-second constant. Other vesklib tests probably need the same pieces, so each copy risks drifting apart, for example in how negative values or the nanos field are handled. The wanted outcome is one shared test-support version of these helpers that this file and others can use, with no change in what the test checks.

Right now the file has its own kNanosPerSecond constant. hostNanos calls clock_gettime with CLOCK_REALTIME and combines tv_sec and tv_nsec. timestampOf splits a nanosecond count into seconds and a 32-bit nanos field and sets the last two fields to 0 and false. The file includes <time.h> only for clock_gettime. nanosOf goes the other way and rebuilds a signed count, honouring isNegative. The first three helpers are generic. The need is plain: these helpers are not tied to this simulated-target test and should not be copied from file to file.

I plan to move the constant and both helpers into a shared testing header under vesklib/testing, include it here, and pull the names in with using-declarations so call sites keep working unchanged. That also lets me drop <time.h>. kTargetAheadNanos still builds on kNanosPerSecond, so the using-declaration must come before it, which it does because it sits at the top of the anonymous namespace. I'm keeping nanosOf local, not moving it too. It is the check side of these tests, and its signed result is what makes an answer wrongly marked negative fail the comparisons. I'll add a comment saying so, so nobody "simplifies" it into an unsigned or shared form.

The shared timestampOf must behave exactly like the local one. That means the same truncating division and modulo, and the same zero and false for the trailing fields. Otherwise the expectations drift quietly. Other tests that still carry copies should probably switch to the header too; that needs a look. No new test is needed beyond this one still passing, since its checks on the 5 s offset rest on these helpers giving the same values as before.